The LSP stream fuzz harness and the LSP session test each keep their own private in-memory ByteSource and ByteSink classes. Apart from names, the two copies are the same except for how many bytes one read hands out (61 in the harness, 7 in the test). That duplication means any fix or behaviour change has to be made twice and can drift. We want both to use one shared in-memory stream pair, with the read chunk size chosen by each caller, and no change in what either one checks.

Today the harness defines BytesIn, which copies out at most min(room, remaining, 61) bytes per Read, and BytesOut, which appends every Write to a public bytes_ string and returns true. The session test has StringSource and StringSink, which do the same with a cap of 7. Each file reads the server's output back by wrapping the sink's string in its own source and handing it to LspFrameReader. The short reads in that read-back are incidental. What matters is the cap on the input side, because it makes message boundaries fall in awkward places.

I'll move the pair into a shared header under fuzz, MemoryStreams.h, as MemoryBytesIn, which takes the bytes and a maximum chunk per read, and MemoryBytesOut, which exposes the accumulated output as Bytes. Both callers then pass their own chunk size: 61 and 7 for the input side. For the read-back I pass the output's full size as the chunk, since splitting it again tests nothing new. One edge case needs care. If the output is empty, the chunk would be zero, so the shared source must still return 0 at end of data and never misbehave on a zero cap. The harness also no longer needs <algorithm>.

Behaviour should otherwise be unchanged. The harness still accepts exit status 0 or 1 and still requires the output to parse back as whole frames, with a frame limit of the output size plus one. For a test, a small check on MemoryBytesIn would be useful: it never returns more than the cap or the room given, it returns 0 once the data is exhausted, and MemoryBytesOut keeps every byte written, in order. The existing session tests should pass unchanged.